The Command Line button in the main window does nothing. It should open a dialog that shows the command equivalent to the current source box, output box and chosen options, so the repair can be saved and run later from a batch file. When that command would be too long, the dialog should show no command.

Today the hooks struct carries a `showCommandLine` callback that takes only the owner window. The comment says command 220 does nothing while it is empty. The `IDC_COMMAND_LINE` case calls it directly, so the window never builds any text. Nothing turns the boxes and options into a command. I'll give the hook the owner, the resources instance, the platform and an optional string. An empty optional means the command would be too long. A new private `MainWindow::showCommandLine` member reads the source and output boxes, builds the text from the program folder and the engine options, and passes it on. I keep the building in the window rather than in the dialog, so tests can replace the hook and check the text.

The system hooks have to wire in the real dialog. A batch-file chooser is added so the dialog can save the command. A test should pin down the exact text. A path with a space is quoted, and the output comes as `/output:`. When the source is a folder it becomes `\*.dbf` and no output is given. The options follow in a fixed order. A second test can save the command to a batch file and check that running it under cmd repairs a table.